List-shaped reports, such as the participant list with its blocks per participant and its rows of three riders, export to CSV and Excel exactly as printed. The result is a jumble of side-by-side texts. The exports should instead carry a proper table: one row per item, a heading on every column. Numeric values in that table, like rider numbers, should arrive in a spreadsheet as numbers, not as text.

The report model is getting an optional export table that the exports write in place of the detail rows. The builders then fill its cells from strings. Some of those strings are free text, like names and answers to questions. Others are really numbers, like a rider number or an answer that happens to be digits. A plain text cell would make a spreadsheet show a number stored as text. So I want a helper next to the existing cell builders, PlaatsCel among them, that turns a string into a Getal cell when it is a plain number and into a text cell otherwise.

A string only counts as a number when it is all ASCII digits, with no sign. It must be non-empty and at most 15 digits long, which any spreadsheet holds exactly. It also must not start with a 0, unless it is just "0", because something like "007" would lose its zeros. The cell keeps the original text as well as the value. A test should cover "12a", the empty string, a leading zero, and a 16-digit string, all of which stay text.